When copying a file or writing text to the clipboard on Windows fails, the page only gets the service's generic refusal. The system's own error text never reaches it. For example, when another program holds the clipboard open, the user should see "无法打开剪贴板" for a file copy and the OSError text for a text write. This needs test coverage at the command level and at the Win32 level.

Today Win32ClipboardService turns every Result<Unit> into a bare ClipboardOutcome, Placed or Refused, and throws the error string away. answer_outcome can then only map Refused to the command layer's fixed placement-failure text. I plan to have the service remember the last failure's text, clearing it at the start of each outcome_of. I will expose that text through a failure_text query, which answer_outcome checks first whenever the outcome is not Placed. I chose this over adding a text to ClipboardOutcome because it leaves the enum and other services as they are. They probably return nothing from failure_text and keep the old wording, though I still need to check the base class default. Clearing on every call matters, so that a stale message never follows a later success.

Testing this needs another thread holding the clipboard through its own message-only window. The Win32 clipboard test already does that inline with events and a lambda thread. I want the same hold in the Windows command test, so I am moving it into the shared test support header as a small RAII holder. Its constructor waits until the clipboard is open. Its destructor signals release, joins the thread and closes the handles. The command test should confirm that a write followed by a read round-trips multi-line Chinese text. It should also confirm that, while the holder is alive, copy_file_to_clipboard rejects with "无法打开剪贴板" and write_clipboard_text rejects with text starting "OSError(".